Case searches go wrong when the department or name box holds unusual text. A backslash, a word that looks like one of the statement's own parameters (":endDate"), a PostgreSQL-style "$1", or a quote followed by more SQL can all be read as part of the statement instead of as the thing to find. The search then misses the right record, matches the wrong one, or fails. Whatever the operator types should be compared against the stored value exactly as typed, on SQLite and PostgreSQL alike. A search must never change the data.

applyCaseSearch turns a CaseSearch into the case list's statement. It includes the date range from lastDays, which binds names such as ":endDate", plus the department and name filters. I still need to check exactly how the filter text gets into the statement today. Probably it is spliced into the text or escaped by hand somewhere. Once a value becomes part of the statement, anything that later scans the statement for ":name" placeholders will find ":endDate" inside the operator's text and bind it. The same splicing can also let a backslash or a quote change the meaning of the statement.

The fix is to carry every filter value as a bound parameter. The statement then holds only placeholders that applyCaseSearch writes itself. The binding step, a shared bindNamedParameters in the sqlexec code, scans the prepared statement for ":identifier" and binds each name once, using NULL when no value is given. I prefer this to adding more escaping. Escaping differs between drivers, and SQLite and PostgreSQL disagree on backslashes. Escaping would also still leave the placeholder scan open to colons that come from typed text. The scan has one limit: it would also pick up a ":word" inside a string literal written into the statement. So the statements that applyCaseSearch builds must keep their literals free of colons and pass all values as parameters.

The test inserts four rows whose department values are each awkward: "a\b", ":endDate", "$1", and a quote followed by a DELETE. It inserts them through execSql with bindings, so the inserts cannot be affected by the bug. Each search for one of those four values should return exactly its own row. A search for "a" returns nothing, so a backslash must not turn into a partial match. ":endDate" in the name box must behave the same as in the department box. After each search, a plain count of x must still be 4, which shows the typed text never ran as a statement.